Several places in the code base each keep their own small helper for lowercasing text or comparing it without regard to case. Some copies lower only A–Z. Others go through std::tolower, which depends on the process locale, and that is true of the Basic module preparation code. Text that should be matched the same way everywhere can therefore be treated differently depending on where it is handled and which locale is active. I want one shared, locale-independent ASCII case-folding used consistently. Keywords, attribute names and procedure names in Basic modules should then fold exactly as they do elsewhere.

In the Basic module text code, a local `lower` copies a string_view and runs every byte through std::tolower. It serves four purposes. It detects "attribute " prefixes and the "vb_name" key in isAttributeLine. It lowers the whole trimmed line in procedureName before looking for Sub/Function. It spots "option vbasupport". It also writes the lowered procedure name into the generated "Case" labels of the dispatcher, which selects on LCase(procedure). Every keyword it compares against is plain ASCII, so locale-aware lowering buys nothing here and only adds risk. Under a non-"C" locale, std::tolower may rewrite bytes at or above 0x80. The module text has already passed through fromWindows1252, so it is probably multi-byte, and rewriting single bytes there could mangle names or emit a Case label that no longer matches the procedure as written.

Rather than patch this copy to test 'A'..'Z' by hand, I am removing it in favour of a shared helper in common/ascii_case.h. The same job is done by near-identical private helpers scattered across the project, under names like `lower`, `lowerAscii` and `sameIgnoringCase`, and a hand-written case-insensitive `sameMember` loop. Consolidating fixes the inconsistency at its source instead of leaving more copies to drift. Here the call sites pass string_views, including `line.substr(0, 10)` and `trimLeft(...)`, so the shared `lowerAscii` has to accept a string_view and return a std::string. That allows `starts_with` and `==` to keep working unchanged.

Other files move to the same header at the same time. Some get a string-returning `lowerAscii`, and others get an `equalsIgnoringAsciiCase` for member and class-name comparisons. In the file-finding code, the private single-char overload needs a different name, `lowerChar`, so it does not clash with the shared one. In this file I keep `<cctype>`, because isAttributeLine still calls std::isalnum on the key characters. I should still check whether that check is locale-sensitive as well, but it is out of scope here.

A test should pin down several things. Mixed-case "ATTRIBUTE VB_Name = ..." lines must still be stripped and yield the name. "Option VBASupport" in any case must still be detected. The dispatcher must emit lowercased ASCII names in its Case labels while calling the procedure by its original spelling. Non-ASCII bytes in a line or procedure name must come through untouched whatever the locale. One edge needs a look: if Basic's LCase lowers non-ASCII letters, a procedure named with them could fail to match its Case label. The old code had the same exposure in the C locale, though.